String building and searching in Ktx_String cost more than they need to. Joining two strings with + copies the left operand and then grows it, so a chain like a + "\\" + b copies every intermediate result. Case-sensitive searches walk the text one position at a time through the case-aware matcher. Path assembly and section lookups call these operations constantly. Concatenation should build its result without redundant copies, chained concatenation should reuse temporaries, and case-sensitive searches should be fast. Results must stay exactly as they are today, including the handling of a null const char* operand.

Today each operator+ builds a copy of the left operand, for example Ktx_String(a).append(b), and appends to that copy. The string can reallocate once for the copy and again while growing. In a chain the left side is already a temporary, yet the const-reference overloads copy it again every time. findFirstFrom and findLastFrom test every candidate position with matchesAt even when caseSensitive is true, and in that case plain byte comparison is all that is needed.

For the const overloads I'll write a small helper that reserves a.size() + b.size() and appends both views into one std::string, then moves it into a Ktx_String. For chains I'll add overloads that take Ktx_String&& on the left, append in place and return the moved object. Appending a const char* needs a byte-view append, because append(const Ktx_String&) would build a temporary. So I'm adding appendView(std::string_view) and declaring it in the header next to the other append methods. I could have added operator+= for views, but a named method makes clear that bytes go in as they are, and vnFirstExistingFile can use it to assemble candidates.

A null const char* must still behave as empty, so each pointer overload maps nullptr to "". That is probably what the old Ktx_String(const char*) constructor did, though I still need to confirm it. In findFirstFrom the existing clamps stay: a negative from becomes 0, and from > length() returns -1 before the view is built, so find never gets a start past the end. In findLastFrom, pos is already limited to lastStart. Because rfind treats its argument as the last permitted start, the result matches the old backward loop. Case-insensitive searches keep using the loop.

Tests should check chained concatenation with literals and with nullptr on either side, and that the left rvalue comes back with the expected content. They should also compare case-sensitive find results, first and last, against the loop, including from below zero, from past the end, an empty needle, and a needle longer than the text.